When many boxes run against the simulator at the same time, each kept-open connection ties up a server worker while it waits for its next request. A large fleet then starves and stalls. I need `serve` to take a worker count so one simulator can serve a whole fleet.

Right now the Simulator constructor builds an httplib::Server and registers routes on it, leaving the thread pool at httplib's default. Each keep-alive connection a box holds occupies one pool thread while it sits idle between requests. So once there are more boxes than threads, new requests queue behind idle connections. The fix is to let SimulatorOptions carry a worker count, with 0 meaning the default. When it is positive, I set server_->new_task_queue to return an httplib::ThreadPool of that size. I also shorten the keep-alive timeout to 1 so idle connections free their worker quickly. I keep the default path unchanged so existing users see no difference.

The CLI needs a `--workers N` flag in Serve, capped at 4096 so a typo can't ask for an absurd thread count. The usage text and header comment need updating too. I'm not adding a check for negative values to `--workers`; the constructor treats anything not above zero the same as the default. A test should run more concurrent keep-alive clients than the default pool allows and confirm every request is answered once workers is raised.